The round-trip encryption test can fail for no real reason: it checks that the ciphertext does not contain the two letters "Zo", and a short ASCII pair like that can show up in ciphertext by chance. The check should keep confirming that the plaintext does not appear verbatim, including its non-ASCII part, without these false failures.

The test encrypts "Zoë ✓ 😀" and asserts that `cipherText.find("Zo")` is `npos`. Two plain ASCII letters are a weak marker. Depending on how `encrypt` renders its output (I should check, but it is probably a printable encoding), that pair can appear by coincidence, so the test is flaky for some keys or inputs. The marker also ignores the non-ASCII characters the test is named for.

I'll search for "Zoë" instead. It includes the multi-byte ë, which an ASCII-only encoding cannot contain, so a match would really mean the plaintext came through untouched. If the output is raw bytes, a chance match is still possible but much less likely with four bytes than with two. Picking a different key to dodge the coincidence would just hide the problem. The decrypt round trip and the wrong-key failure checks stay as they are, and nothing outside this assertion needs to change.